When a key file is selected in the secret-keys list, the description pane has nothing useful to show. It should list the encrypted files that need that key file. Users can then see what depends on a key file before they delete or replace it.

The store interface gives the list model, file add/remove and DeleteRow, but it has no way to ask which encrypted files use a given key file. The key manager already tracks the encrypted files, so the data exists; it just has no path to the description pane. I'm adding a virtual KeyFileUsers on the store interface with a default that returns null, so other stores compile unchanged. CCenterStore overrides it and builds a CListRowsModel over the key manager's rows for that key file. The model is kept in a separate m_users member rather than reusing m_model, because DeleteRow checks that a row belongs to m_model and must keep acting only on the main list.

The model is owned by the store and is valid only until the next call, because each call replaces m_users. The description view has to drop any older pointer it holds. CListRowsModel needs a way to take an explicit column set, since these rows align as the secret-keys description columns and not as a list kind. The pane also has to save its widths under the key-files setting. Tests should check that the default returns null, that a second call replaces the first model, and that DeleteRow refuses rows from the users model.